Older UDM files (version 3 and earlier) write an entity's DISPLAY field as a word, "shad" or "surf", where newer files write a number. Today the reader accepts only an integer there, so these files cannot be read and their entities are lost. In files of those older versions the reader should accept both words, as display codes 1 and 2. In a newer file the same word should be reported as a syntax error, with the entity still read and its display left at 0. Files that write the display as a number should read as before.

In ReadField, the kDisplay case calls ReadInteger, casts the result into header->value, and returns kShape when the cursor is not at an integer. BlockCursor can already tell integers, reals, strings and groups apart. It needs a way to test for a plain word item (BlockItem::Kind::kWord) and to take one. So I am adding AtWord and Word next to AtString and String. Word copies String's body: it returns the block text at the current position and advances. Keyword recognition cuts words to their first 4 bytes, so the table compares against "shad" and "surf", not the full spellings.

I am keeping the word handling in its own function, ReadDisplayWord, reached only when the cursor sits on a word. The integer path does not change. The words and their codes live in a small constexpr table searched with std::find_if. That keeps the mapping in one place if another word turns up, and it needs <algorithm>. An unknown word still returns kShape, the same result a non-integer gives today.

Version gating uses udm_file_version() against kLastDisplayWordVersion = 3. A file above version 3 should never carry the word. When one does, I call ReportRead(stream, "syntax error") and return kOk without touching header->value, so the display stays at whatever the header held, presumably 0. I return kOk instead of kShape deliberately: the word is understood, so one stray word reports an error but does not drop the whole entity. The report needs the UdmStream, so ReadField takes a stream parameter and ReadFields passes its own through. Any other caller of ReadField probably needs the same update, and I still need to look for them. The test for a newer file should also confirm that the display really is 0 there.

Two things in the reading code are worth confirming. First, whether udm_file_version() is already set for the current file when fields are read. Second, whether the parsed words keep their case, because the comparison is exact.

The tests should cover these cases. A version 3 file with "shad" and "surf" gives codes 1 and 2. A version 4 file with either word reports "syntax error", keeps the entity, and leaves display at 0. An unrecognised word gives a shape failure, as before. A numeric DISPLAY in any version keeps today's behaviour.